When another program changes the print list while this one is open, deleting the current label removes the wrong record. It picks the row by its position, so an earlier row deleted elsewhere shifts the target. Delete should remove exactly the record the user sees under the cursor, or nothing if that record is already gone. A list that another program holds locked should also fail cleanly with a "try again" message and not look like damage.

Right now deleteCurrentLabel takes the view's currentRow, selects all rowids from seznam ordered by rowid, skips forward one row fewer than that, and deletes whatever rowid it lands on. The view was loaded earlier. If another instance has removed a row before the cursor since then, the count lands on the next record and deletes a label the user never chose. The eof check only covers rows missing at the end. The fix is to stop counting and use the rowid the view already holds for the current record. The query layer now keeps the first rowid column as each row's key, so I ask listView for currentKey and delete by that key through prikaz. If the key is empty, the list is empty and nothing happens. If the record is already gone, the DELETE matches nothing and the reload shows the table as it is now. The extra rowid query through radekquery is no longer needed here.

The engine now raises DatabaseBusy when a lock outlasts the busy timeout. In runAndReload I rethrow that at once and skip the reload, because the same lock would hold the reload up just as long, and the failed statement left the table unchanged. Tests should check three things. A row deleted elsewhere before the cursor must not shift the target. Deleting an already-vanished record must remove nothing else and bring the view back in step. A long-held lock must surface DatabaseBusy with its own text.